When the capture clock jumps far ahead, for example by ten hours, the sound timeline treats the new block as arriving after a huge stall and fills silence up to that time. That sound should instead follow straight on, while ordinary stalls still become silence.

SoundTimeline places each block at the frame that matches its capture time. Where that time lies past what it already holds, it opens a gap of silence, as the existing stall test expects. Nothing bounds that gap, so a clock that leaps hours ahead probably asks it to hold hours of zeros. The real sound then lands far beyond any Take, and memory grows with it. A jump that large is a broken clock, not a stall. I will keep the stall behaviour for times within some lead of what is held. Past that lead, the block goes on directly after the previous one. Clamping to the lead would still insert a false gap, so I am not doing that.

The test should pin down three things. After a 4800-frame block at 0, a block stamped 10h starts at frame 4800. A later block at 3s, within the lead, still lands at 3 * kRate with silence before it. Take(4s) returns exactly 4 * kRate frames.